Measuring a prepared take is slower than it should be. In that case one band is filtered through two cascaded sections and the other band is left unfiltered. The filter walker still runs the full two-lane, two-section path for both bands, so half of every vector step does work that is not needed.

I want this common case to cost about one filter tick per sample instead of two. The per-block energies it produces must stay the same as today: the filtered band's mean square and the raw signal's mean square. It also has to keep working when the walk is split into pieces and resumed.

Today the walker places the two bands in the two lanes of an `__m128d`. `walk` then picks `run<true, Emit>` when `twoSections_` is set, or `run<false, Emit>` otherwise. Take the prepared-take measure, where `sectionPasses(bands[0]) == 2` and `sectionPasses(bands[1]) == 0`. Here the two-section path runs both sections on both lanes for every sample, even though lane 1 carries a band that needs no filtering. Its result is only the plain sum of squares of the input. So the cost is two dependent ticks per sample, and only one lane's work in each is useful.

The fix I want is to pipeline the lone band's two sections across the two lanes. Lane 0 runs the first section on sample i + 1 while lane 1 runs the second section on the first section's output for sample i, produced one tick earlier. That gives one `lanes.tick` per sample. The lane coefficients are broadcast from `a`, which probably means both sections of the band share one set of coefficients; I should confirm that against `sectionPasses` and how the two-section path applies them. The lp/bp/hp masks are set from `bands[0].type` in both lanes. The unfiltered band needs no filter at all: I sum `x_[i] * x_[i]` directly into `broad`. The second lane's output goes into `high`. Both are divided by the block's sample count and written to `out0_` and `out1_` when `block < blocks_`.

I pick this over adding a single-lane scalar path because a scalar path would still run two serial sections per sample. The pipeline keeps the SIMD width busy with work that is actually needed. The price is a sample of latency that has to be carried across calls. `State` therefore needs a `firstOut` value and a `primed` flag in addition to `s1a` and `s2a`. Those fields live in the `State` definition and need adding there. On the first call, the walker primes by ticking the first section on `x_[begin]` alone. After that, each call resumes from the saved `firstOut` and section states. The lookahead read `x_[i + 1]` must not run past `n_`, so it feeds 0.0 at the end. The priming read likewise guards `begin < n_`.

Edge cases matter here. A partial last block divides by `to - from`, not `step_`. A walk can end in the middle of a block, so the resumed pipeline has to line up exactly with where the previous call stopped. When `Emit` is false the loop must still advance the filter and call `alongside(i)` for every sample. The piece length in `walkPieceLength` is also moving from about a twenty-fourth of the signal to about a sixteenth, still clamped between 2^18 and 2^20. Longer pieces probably make each warm-up cost less relative to its piece, now that the walk itself is cheaper.

A test should run the same signal and bands through this path and through the general two-section path, and compare `out0_` and `out1_` block by block. It should do this for one whole walk and for walks split at arbitrary, non-block-aligned points. It should cover signals whose length is not a multiple of `step_`, very short signals, and each band type (0, 1, and other). Since the per-sample arithmetic is the same tick, the results should probably agree exactly, or at least to float rounding.